When a slice segment header is parsed from only the first bytes of a NAL unit, the caller cannot tell a header that is cut short from one that is really broken. Today it guesses from how close to the end the failure happened. Parse errors should say plainly when the data simply ran out, so the caller can read more bytes and try again.

Today every failed read in BitReader, whether u() or skipBits, throws a plain SyntaxError carrying kEndOfData. The entry-point bound check in SliceHeaderParser also throws a plain SyntaxError, carrying "entry points run past the NAL unit". Nothing on the error marks it as running out of bytes rather than hitting a bad value. The FFmpeg-side reader therefore guesses a cut from the fault's bit position: it takes any fault within kBitsOfACutShortRead (64) bits of the end of the RBSP as a cut. That guess is loose, because a genuine range error near the end looks the same as a cut, and a cut far from the end does not. I want SyntaxError to hold a flag set only where bytes truly ran out, exposed through ranOutOfData().

I'll add a static constructor, endOfData, that sets the flag, so no existing constructor call changes meaning. I'll also add BitReader::requireBitsLeft and route every end-of-data check through it. That means u(), skipBits, and the entry-point count check, which currently uses a generic require and would otherwise slip through as a fault. parseSliceSegmentHeader then copies the flag onto its result. The caller can then grow its read, starting from 96 bytes and growing fourfold up to the whole unit, instead of guessing. Tests should check two things. A header truncated mid-element must report ranOutOfData. An out-of-range value such as offset_len_minus1 above 31 must not, even when it sits at the very end.